When exporting kept results fails, for example because the target file can't be written, the user should get exactly one warning. Everything kept should stay kept, and the Export command should stay enabled so the user can fix the problem and try again. A failed write must never silently throw away what was kept. The window test for keeping both modes only covers the successful export, so nothing guards this today. I want that covered. The long expected export text in this test should also come from the project's shared worked examples rather than its own inline copy.

The test KeepBothModesExportAndCloseWithoutAQuestion keeps results in both modes and triggers mnuExport once. It then checks that the action becomes disabled, that exactly one file was opened, and that the file contains the expected bytes. The expected bytes come from a local Cp1251 helper built on QStringEncoder, plus a long inline literal with the sheet block for N-37 and the per-scale nomenclature lines, mixed with clsRSLT::Label(2, 6) and Label(2, 7). Nothing checks what happens when the write fails. The export code should only clear its kept state and disable the action after a successful write. I still need to confirm that in the export handler and fix it there if it doesn't.

To force a failure I create a directory named Export.txt in the temporary dir before the first trigger, so opening that path for writing fails. I prefer this to a read-only file because permission bits are unreliable across platforms and when running elevated. After the failed trigger I check warnings.size() and mnuExport's enabled state as one pair, expecting one warning and enabled. Then I remove the directory and trigger again. From there the existing assertions apply unchanged: the action is disabled, opened has exactly one entry, and the bytes match. That last part also pins down that the failed attempt opened nothing, and the final close still raises no prompt.

The sheet and point text is the same worked example other tests probably need, so I am moving the encoder helper and the text into the shared worked-examples support header. The test then builds its expectation as examples::Cp1251 of the DateTimeLine, a blank line pair, examples::kSheetRu and examples::kPointEn. This removes the local Cp1251 function and the QStringEncoder include. The shared constants must reproduce the old text byte for byte. That includes the CRLF endings, the degree signs, the Cyrillic letters in the sheet names, and whatever Label(2, 6) and Label(2, 7) produced in the test locale. Otherwise the comparison breaks for reasons unrelated to export. I will check that kPointEn really matches those labels.

The test should pin down four things. The failed export warns exactly once. It keeps the action enabled and keeps the kept data, since the retry writes the full expected content. It records no opened file. The later success behaves exactly as before.